The X11 editor test that drags the demo synth's cutoff knob is flaky. Sometimes the drag lands before the editor inside the window has appeared, so it meets no knob, no "automate 1 0" line is printed, and the test fails. The test should pass reliably even when the editor shows up late, while still checking that the drag automates the cutoff and can be heard.

Right now the test starts `orvane show` with `--quit-after 2` and runs the xdotool drag exactly once. It searches for the window, moves to 37,95, presses button 1, steps the pointer down in 5-pixel moves from y=100 to y=190, and releases. Then it pumps until "automate 1 0\n" is printed. The window frame can be mapped before the editor content is in it. When that happens the drag lands on an empty frame, nothing is automated, and the single `PumpUntil` times out. A fixed sleep before the drag would only shrink that window, and it would slow every run.

So I want to repeat the whole drag, up to 3 attempts, and stop as soon as the automate line appears. I keep one `EXPECT_TRUE` on the final result, and each `RunCommand` is still checked for a zero exit. A retried drag takes more time, so I raise `--quit-after` from 2 to 3 so the child doesn't exit partway through a retry. I probably need to confirm that `--quit-after` means seconds or a similar budget that a second attempt fits into. A drag that is repeated after one whose line was already seen can't happen, because the loop ends as soon as the line is seen. The audio check after `finish()` stays as it is.